Extension handling treats any dot in a path as the start of the extension. When a directory name contains a dot, such as D:\ver1.2\run1 or /home/j.smith/run1.DTA, the name gets truncated at the directory, or the default extension is left off. I want extensions judged on the file name alone, so that saved and proposed file names come out right.

Today CutExtension returns fileName.substr(0, fileName.find('.')). It cuts at the first dot anywhere in the string, so "/home/j.smith/run1.DTA" turns into "/home/j". Checking whether a name "has a dot" has the same blind spot, which is why a dotted directory currently counts as an extension. The fix is to find where the last component begins and search only from there. I'll add a helper, NameStart, that uses IsSeparator, so both '\\' and '/' count as separators. I'll also add a NameHasDot predicate so callers stop scanning the whole path. CutExtension keeps its "first dot" rule, but only within the file name, so "run1.old.DTA" still gives "run1". Working with iterators lets me skip any special case for a path that has no separator.

Edge cases I want the tests to pin down: ".DTA" still gives "". A Windows path with a dotted directory and no extension comes back unchanged. A trailing separator like "/data.d/" has no file name, so it reports no dot. The callers that add a default extension, WithExtensionIfNoDot and the save and proposal naming, probably rely on this and still need a look.